When an integration test looks for a named control and it is missing, the test dereferences a null pointer and crashes the whole test run. Instead, a missing control should fail only that test, with a message naming the control. Tests should also be able to click a named button of a window without reaching into the widget tree themselves.

Today the `child` helper looks up a widget by object name and records a non-fatal `EXPECT_NE` when it is absent, but it still returns null. Any caller that goes on to use the pointer crashes. The time-challenge test is worse: it calls `findChild<QPushButton*>` on the dialog and on the Fastest Times window directly and clicks the result with no check at all. `ASSERT_NE` cannot help inside a helper that returns a value, because it only returns from the enclosing function.

So I will have `child` throw a `std::runtime_error` saying "no control named" plus the name. gtest probably catches exceptions escaping a test body and reports them as a failure of that test. That stops the test at the point of failure without passing null along. This needs `<stdexcept>` and `<string>`. I will also add a static `Player::clickButton(window, name)` built on `child<QPushButton>` and declare it in the header. The test then calls it for both Command1 clicks and no longer needs `QPushButton`. The behaviour worth pinning is that a misnamed button yields a reported failure rather than a segfault.